The date-validation test cases rely on a file-level `const char*` for the "Non è una data valida" message. The pointer itself is mutable and has external linkage, so it can draw warnings or clash with a same-named symbol in another test file. The test data should stand on its own and spell out every expected message the same way.

Today `kNonValida` is declared at namespace scope as `const char*`. The characters are const, but the pointer is not, and nothing limits it to this file. That makes it a non-const global with external linkage. It is probably what a lint rule or a duplicate-symbol risk across test files flags. Only two `Caso` entries use it: the out-of-range day "32/01/2024", which expects focus on `txtDadata`, and the non-date "abc", which expects focus on `txtAdata`.

I could make it `constexpr`, `static`, or put it in an anonymous namespace. But with just two uses, a named constant adds little. Every other `Caso` already writes its message inline, such as "Data iniziale superiore a quella finale" and "Deve essere specificata almeno una data.", so the table reads more evenly if these two do the same. The risk is the literal: it must match the message exactly, including the accented "è", so the source encoding matters. The cases keep pinning both the message text and which field gets focus, so the test's coverage does not change.